Importing a spreadsheet workbook fails when its first sheet is not the data. Workbooks often start with a helper sheet of their own lists, for example the fiscal groups that feed a drop-down, with the client sheet after it. Today the import dialog tries only the first visible sheet. When that sheet does not read, the dialog shows an error and never opens, so the person cannot reach the sheet selector to pick the right one. The dialog should open at the first sheet that reads and leave the other sheets selectable. It should fail only when no sheet reads.

Today `ImportDialog::open` fills `cbxFolha` from the workbook's sheets and enables it when there is more than one. It then calls `load` on `importing::firstVisibleSheet` and nothing else. A `ReadError` from that one sheet goes to the outer catch, which shows the message and returns nullptr. The combo box is in the dialog, so a bad first sheet locks the person out of a choice the dialog already offers. The fix is to loop over `m_sheetIndex` in order. On the first `load` that succeeds, set the combo's current index to match and stop. I keep the first `ReadError` so that, if every sheet fails, the message is the one for the sheet a person would expect. When there are several sheets I prefix it with `Folha "name": ` so they know which sheet it refers to. If `m_sheetIndex` is empty I still call `load` on `firstVisibleSheet`, since that path already explains why there is nothing to read.

The test sheet exposes a second snag. A client sheet titled "Código" and "Grupo Fiscal" is fine, but the helper sheet has "Grupo", and real client sheets can carry both "Grupo" (the ERP's own client grouping) and "Grupo Fiscal". `findColumns` takes the first matching title. So I'll mark loose titles (grupo, registro, chave, fornecedor, cliente, filial) and let a specific title that comes later replace one. The column-title table test then needs cases such as Código|Grupo|Grupo Fiscal and Filial|Código|Grupo.

The new fixture test writes a two-sheet xlsx, "Grupos" first and "Clientes" second. The client row takes a fiscal group different from the client's current one. The test checks that the dialog opens on "Clientes" with `cbxFolha` enabled. Clicking import should close the dialog, produce the single "1 registro alterado" message, and leave CLIENTE holding the new group. It needs `sheetfiles.h` for `writeXlsx` and `<QComboBox>`.